Stock tables have no way to give at-the-money implied volatility per expiration for a symbol. The header even says the provider each stock table should own is not built yet, because the option tables it reads did not exist. Now that the option tables exist, callers need to be able to ask a stock table, direct or not, for a symbol's ATM volatility records.

Right now CStocksDB sets up its table name, "stocks_direct" or "stocks", and loads its SQL templates in the constructor. It owns nothing that can compute ATM volatility, and the header comment explains why: the option tables were missing. With the option tables in place, I can give each stock table its own CIVATMDB. I build it in the constructor on the same databasePath and hold it in a const unique_ptr, so it is never reseated. The header only forward-declares CIVATMDB, which keeps its includes small. The destructor is already defaulted in the .cpp, where CIVATMDB is a complete type, so the unique_ptr can be destroyed there.

GetATM hands off to m_atm->GetMarketData(symbol, out). It keeps the ZmDataManager_ptr parameter so its shape matches the other callers, but it does not use it. The header comment says the provider reads "stocks" and "options" whatever side the table serves, so a direct table returns the same results as a non-direct one. I still need to check that CIVATMDB's constructor does no work that can throw. A test should confirm that both kinds of table return the same records for a symbol, and should check what happens when a symbol has no options.